Turning a history entry back into a position is written out twice. One copy lives in the history's entry-restoring code and one in the code that builds a position from an entry. Each copy sets the board and both hands and recomputes the hand totals. They can drift apart when one copy is fixed and the other is not. Both places should share one piece of logic with the same behaviour they have today.

Right now History::RestoreEntry does several things after checking ValidIndex(k). It copies the 10×10 board from the entry, copies both sides' hands over HandKinds, and recomputes HandTotal for SITA and UE with 調査_持駒数. It then sets the two clocks from the before or after values. PositionOfEntry in another file repeats the same board, hand and total work line for line, then calls 調査_2歩フラグ設定. I'll move the shared part into a free function, CopyBoardAndHands(entry, pos), declared next to HistoryEntry. A free function rather than a History member, because PositionOfEntry has only an entry and no History.

The new function deliberately leaves out the pawn-column flags and king squares. PositionOfEntry keeps its own 調査_2歩フラグ設定 call. RestoreEntry does not call it now and still won't, so behaviour stays the same. The header comment should say that those are the caller's job. A test should round-trip an entry through both RestoreEntry and PositionOfEntry and check that Board, Hand and HandTotal match what they produce today. It should also check that RestoreEntry still picks the before or after clock values according to afterValues.